The test in which a connection is never made waits out fixed sleeps. It blocks 200 ms so that the flooded listener can fill up, then relies on a 300 ms connect time-out to run out. That makes it slow, and it can flake on a busy machine. The test should wait on real conditions instead of the clock, and both failures should still say why they happened.

Today the test opens a set of connections to a listener whose queue is full. It then calls waitUntil with a predicate that never becomes true, just to sleep 200 ms and hope the queue has filled. Both rows then set a 300 ms connect time-out, and the "never answered" row expects the text "no answer within 0.3 seconds". The sleep proves nothing. Under load, 200 ms may not be enough for the first connection to land, and the whole test pays for clocks it does not need. I'll replace the sleep with an asserted wait until waiting.front() reports isConnected: the first connection takes the queue's place, and the later handshakes are dropped.

For the time-outs, I'll give each row its own value. A refusal comes back at once, so the "refused" row can use the ordinary LineConnection::kConnectTimeoutMs; that row proves the refusal is reported before the time-out matters. The "never answered" row uses a time-out of 0, which should give up on the next turn of the loop, so its expected reason becomes "no answer within 0 seconds". Because the same TSockConnection is used afterwards to reach a listening host, it must get the normal time-out back first. Otherwise the retry would also give up at once. The test still needs to check that exactly one reason is reported and that the table is not left connected.